When the program hides or parks its active window, Windows briefly hands activation to another program's window before the program takes it back. The application still acts on that momentary loss of activation. Brief losses the user never sees should cause no reaction.

Today TApplication::ProcessMessage treats a CM_DEACTIVATE aimed at the application handle like any other message. It goes through OnMessage and, if not handled, gets dispatched. The trouble is timing. Hiding or parking the active window makes Windows activate the next window down, often another program's. By the time the queued notification is taken, our program may already be foreground again. Acting on it then reacts to a loss that no longer exists, and probably causes visible side effects.

I'll check the foreground at the moment the message is taken, not try to suppress the notification where it is posted. Posting sites may be spread around, and the queue is the one point they all pass through. The new const helper HasForeground counts us as foreground when GetForegroundWindow returns FHandle, or a window whose GA_ROOTOWNER is FHandle, so owned forms count too. A null foreground window counts as real loss. If the message is dropped, OnMessage never sees it. A test should show that CM_DEACTIVATE is swallowed while one of our windows holds the foreground, and is still delivered when another program's window does.